When the self-test is pointed at a defaults store that cannot be written, it fails with the right message. It may still leave files behind in the user's scratch area, such as a saved copy of the settings and a credential store. A failed self-test should clean up after itself the same way a successful one does, and the test suite should prove it for this failure path.

The RefusesADefaultsStoreThatCannotBeWritten test writes a plain file where a folder is expected. It runs the executable against it and checks only the exit code and the Chinese error text about failing to create the network-settings self-test environment. It never asks whether anything was left over. By the time that error fires, the scratch directory probably already holds a saved copy and a credential store. That means a cleanup gap on this early-exit path could go unnoticed. I want the test to assert that user.leftovers() is empty afterwards, with a short comment saying why this case matters. If the production code does not remove those files on this path, it needs fixing too, so the error exit should go through the same teardown as a normal run. I still need to check that part in the self-test implementation.

Separately, the bundle test's if/else chain uses unbraced single statements around ASSERT_TRUE. ASSERT_TRUE is a macro that expands to its own if/else. Leaving it unbraced under an outer if/else invites dangling-else surprises and compiler warnings. So I brace those branches. Behaviour stays the same: the bundle directory is created when an icon, a broken icon or a version is requested, a broken icon is written if given, and otherwise the real icon is copied if an icon is requested.